When computing per-trait critical values for the genome scan, both the permutation maxima and the analytic p-values are handed to the critical-value routine, whichever mode is in use. It should receive only the data for the active mode: permutation maxima when permutations were run, p-values otherwise. This keeps the two paths from being mixed up.

Right now `CalcuCriticalF` loops over traits, skips any trait with an empty `_f_value[t]`, and calls `CriticalValue::OfScan` with both `_permu_max[t]` and `_p_value[t]`. Which one is used is presumably decided inside `OfScan` from `_permu_num`. That hides the choice at the call site. It also means `_permu_max[t]` gets indexed even when no permutations were run, and that vector may be empty or sized differently in that case. I'd rather make the choice explicit here: derive `permuted` from `_permu_num > 0` and pass a static empty `dvector` in the slot that doesn't apply.

A static empty vector avoids building a temporary on every pass of the loop and binds cleanly to a const reference. I still need to confirm that `OfScan` accepts an empty vector in the unused slot and doesn't check its size against `_f_value[t]`. Worth testing: a run with zero permutations produces the same analytic critical F and p as before, and a permuted run gives the same thresholds and the same too-few-permutations handling.